The console's "plot" and "mute" commands are listed in the help but only report that they aren't available. Users should be able to start audio capture from a WAV file or the soundcard with "plot" and stop it with "mute", as the help text already promises.

Right now kCommandTable maps "plot" and "mute" to not_available, the same placeholder "analyse" still uses. The descriptions and usage hints are already written: "plot <filename.wav>" for file capture, bare "plot" for the soundcard, and "mute" to stop acquisition. The gap is only that nothing real sits behind the two entries. I am pointing them at plot_command and mute_command, which I expect the graphs side to own, so this file only needs to include display/graphs.h and swap the function pointers. The help strings stay as they are. I am leaving "analyse" alone for now.

I still need to check that those handlers have the same signature as the others, int taking char *line, or the table won't compile. Tests should cover plot with a filename, plot with no argument, mute with nothing capturing, and that neither command prints the not-available message anymore.